The card canvas gives screen readers nothing to say about the card currently on display. After each composition, a screen reader should be able to read out what the card shows: nickname, QQ number, signature and impression. Then users without sight can tell what they would save or copy.

Right now WindowBehaviour::ComposeCard reads the boxes through BoxInputs, composes the canvas, and tells the toolkit nothing. The Toolkit interface gets a virtual method for the canvas's accessible description. Its default body does nothing, so a front end without an accessibility layer needn't change. ComposeCard then passes along the texts BoxInputs actually read, so the description matches the card that was drawn rather than a second read of the boxes. FakeToolkit, the test double, has to override this hook so tests can see what was sent.

I keep these calls out of the fake's `log` because the window's tests compare the order of entries there. A new entry after every composition would probably break those comparisons for no gain. Instead, the fake keeps a separate `canvas_descriptions` vector, one GBK string per call, in order. A test should pin down that each composition adds exactly one description and that it is the text CanvasDescription builds from the box contents at that moment. It should also check that an edit followed by a recompose adds an updated entry.